The accepted passing moments window shows its table with the shared grid look only. The stop cells hold raw codes and seconds, so a user sees "-3", "-2" or "300" where they should see a coloured cell or a formatted time. The stored table should read the way the store's graph does. A stop with no time should be red. A stop inside a section, or a time that ends a longer section, should be aqua. Codes should show as empty cells, and times should appear in m:ss or in seconds depending on the window's setting. Headings, TTT cells and the selection should look as they do today.

Today TableCellLook works out a cell's fill role, its text, its alignment and the current-row and current-column outlines from the table alone. DrawTableCell then paints that result with the palette. Nothing lets one table say more about its own cells. The passing-moments store writes codes into its stop cells: STORE_NO_TIME, STORE_INSIDE_SECTION, and "-2" ahead of a time that closes a longer section. The grid shows those codes as plain text, so the window misses what DrawGraph already shows in colour.

I don't want the grid to learn about the store's codes. I'll give TableCellLook an optional per-table rule that runs last and may change the text and set a colour. CellLook gets an optional colour, and TStringGrid holds the rule and passes it through. The rule cannot be allowed to colour fixed or selected cells. So after it runs, TableCellLook drops the colour unless the fill is Data, and the highlight and the heading shades always win. DrawTableCell then uses the colour only for Data cells. The store's rule, StoreCellLook, sits beside the store so the codes stay in one place. The form installs it and reads ShowTimesAsMMSS from inside a lambda, so a change to that setting is picked up on the next paint and no one has to re-register the rule.

StoreCellLook needs care at the edges. It ignores any cell before STORE_FIRST_COLUMN or STORE_FIRST_ROW. Text that CellNumber does not parse stays as it is. A non-negative number is a time: it is formatted, and it turns aqua only when the cell to its left is "-2". That left-hand lookup is only safe if column STORE_FIRST_COLUMN − 1 exists, which it should, since the check lets through only columns at or past the first stop column. A negative code shows as an empty cell, red for no time and aqua for inside a section. Any other negative code gets no colour.

The store test should build one trip with a few sections and a TTT cell, then check each case's colour, text and fill. The cases are the first stop, times in both units, a section interior, a section end, a missing time, a selected missing time (no colour), a TTT cell and a stop heading. A grid test should check that the rule's red reaches a data cell only, and that fixed and highlighted cells keep their palette colours.